After exporting to ADIF, the result box only says "Records written: N" plus a terse warning line. It does not say where the file went or which values were dropped. The box should tell the user, in plain words, the output path, the record count and what was left out. The save dialog should also propose a sensible file name and folder.

Today OnExportAdif builds "Records written: %1" and appends WarningLine() when there are damaged records. That line is terse, machine-style text starting with "warning:", and nothing in the box names the output path. I will add a Summary(outPath) method on AdifExportResult. It gives a full sentence with the path and a singular or plural "record(s)". When damagedRecords is nonzero, it adds a paragraph with one line per column count from damagedValues. I keep the wording in the export code, next to WarningLine, instead of in the frame, so it stays with the data it describes. I leave WarningLine as it is, since other callers probably still use it. The icon still switches to Exclamation only when damagedRecords is nonzero.

In the save dialog I also set the directory to the target's folder and propose its base name with ".adi". A frame test triggers the export action and checks that the single message starts with "The ADIF file <path> was written with ". It also checks that the file exists.